The test double for operator dialogs can only record error boxes, messages and warnings. Tests therefore cannot drive any flow where the operator has to answer something: a yes/no question, the change-authorisation dialog (full or compact), or the file-open dialog. Tests need to script these answers and check what was asked, so such flows can be exercised headlessly.

ScriptedDialogs currently implements only showErrorBox, showMessage and showWarning. It records each one as a Shown entry with a Kind of ErrorBox, Message or Warning. The OperatorDialogs interface is gaining askYesNo, authorise (taking an AuthorisationForm and a change list) and chooseFileToOpen. The double has to override all three or it stops compiling. I also want each call recorded in the same ordered shown list, so I'm extending Kind with Question, Authorisation and FileOpen.

For answers I'm using per-method FIFO queues (answers, authorisations, files) that a test fills in before acting. When a queue is empty I need a default. An unscripted question gets Yes, which matches the dialog's pre-selected button. An unscripted authorisation or file dialog is cancelled (nullopt), because cancelling is the harmless path. I'm also keeping authorisationForms, so tests can assert whether the Full or Compact form was requested. Tests should pin down the order of what was shown, that queues are consumed in order, and the defaults when a queue runs dry.